The signature table does not recognise "m2ts" as a name for AVCHD transport streams, even though it has rows for "ts" and "mts". Files with that extension should be recognised like the other AVCHD names. The table test should then check for "m2ts" in its expected place, right after "mts".

The test walks SignatureTable() up to SignatureRowCount(), joins each row's extension into a space-separated string, and compares it with one fixed sequence. Right now "ts" and "mts" sit next to each other, then comes "mxf". I am adding an "m2ts" row to the table, placed directly after "mts", because it is the second name of the AVCHD streams. Putting it there, instead of appending it to the end with the newer formats, keeps the AVCHD names together. The expected string has to match that position exactly.

I will also add a short comment. It should say that the order follows the first table, with m2ts joining the AVCHD names, and that formats added later come after. The row count grows by one. Anything that hardcodes that count or assumes a row index after "mts" probably needs a look. The type lists and their classification of "m2ts" may also need checking to confirm it is treated as video.